CreateDirectoryPath accepts a path of any length. It only fails once some system call refuses the path, and by then it may already have made some of the parent directories. A path with tens of thousands of components, such as one coming from a hostile publisher, also drives a deep recursion. Paths at or past MAX_PATH should be refused at once, with nothing made on disk. Paths just under the limit should still get their parents created.

Today CreateDirectoryPath rejects only an empty path. It then checks DirectoryExists and, if the parent is missing, recurses on ParentDirectory before making the leaf. A path that is too long for the system is still walked all the way up. Every level holds its own parent string, so a text of many thousand short components holds every parent at once. The shorter parents, which fit under the limit, can be created before the failure at the deep end. I plan to add one length check next to the emptiness check: return false when Length() is at least MAX_PATH. No system call takes a longer path, so refusing it first loses nothing. It also means the recursion never starts for hostile input. Deriving a limit per component or changing the recursion into a loop would not avoid the partial creation, and the length check does.

The test should pin the boundary exactly. A path of MAX_PATH - 1 characters must still create its parents. A path of exactly MAX_PATH must return false and leave even the top directory absent. Each parent should stay well under the 248 characters a directory may have, so the only thing that fails is the leaf, and the refusal comes from the new check. Cleanup removes the directories bottom up with RemoveDirectoryA, because DeleteTree's buffers probably stop short of entries that deep. A final case builds 60000 "\a" components and expects a fast false with nothing created.